A view learns which screen it shows and which dialog file it reads by calling back into the host. The app keeps a screenFilePath member only so the view can read it during construction. The screen and its file should instead be fixed explicitly when the view is created. That way the view never depends on mutable host state that a view switch changes.

Today CQVAppView's constructor copies host.ScreenFilePath() and host.CurrentScreen(), and SetViewInterface calls host_.CurrentScreen() again later. So the view's idea of its screen can drift if the host's currentScreen changes between construction and SetViewInterface. CMainFrame::SwitchView also has to write app_.screenFilePath before constructing the view purely as a side channel. I'll pass a small name/file value into the constructor and use screen_ everywhere inside the view. I'll drop both accessors from ScreenHost, and drop screenFilePath plus the apparently stale screenWidth/screenHeight members from CQVApp. The first view gets currentScreen with an empty file, matching "Initialisation" with no dialog.

Every ScreenHost implementer has to lose its overrides: CQVApp, the test FakeHost, and this benchmark host. Every construction site has to pass the request. Here BuildView passes host.screen and host.screenFile, the fields the removed overrides returned. A test should check that a view built with a given request reads that screen's background even when the host's state later differs.

While in SyncWithAutomate, I'll route context publishing through app_.PublishContext() instead of calling automaton directly.